Parlavent has to be able to report messages when no window can be shown, for example when it runs from a terminal or script with no display. Such a message should come out as one readable line: errors on standard error, everything else on standard output. Nothing should wait for a click that can never come, and the program should go on with the answer the message would have had by default. When a window is available, messages should still appear there, with the product name as the title.

I want one place that every part of the program goes through to tell the user something, so the desktop front end and headless runs behave the same. The program starts as an abstract message service plus a pointer that the GUI can set. When nothing is set, calls fall back to a console service held as a function-local static, so it exists without any setup. Setting the pointer back to null brings the console back. A small convenience call fills in the text, the kind and the title, then passes the message to whichever service is active.

The console service cannot ask a question, so it prints the text and returns the message's default answer. Errors go to stderr and other kinds go to stdout. I write UTF-8 bytes with fwrite and flush right away, so a test that reads the child's output sees the line even if the process is killed soon after. Any run of carriage returns and line feeds becomes a single space, so "\r\n" does not turn into two spaces. The result is trimmed. Spaces that sit next to a break stay, so a double space can still appear there. The title is cut at a blank at 40 characters so no word is split. If the only blank is at the start, or there is none, it cuts hard. The product name is short, so it comes through whole.

Tests should cover how line breaks collapse, that errors reach stderr and other kinds stdout, and that the default answer comes back. They should also run the real binary with DISPLAY and WAYLAND_DISPLAY removed and check the one-line output. I still need to check that the GUI installs its own service at startup.